The editor drops unsaved edits without warning. Closing the window, or pressing "Open" for another archive, silently throws away whatever was typed into the grid since the last save. I want a Save / Don't Save / Cancel question whenever edits would be lost, with Cancel as the default.

Opening a file should also be quicker. Enter in the path box should act like "Open". Dropping a single file on the window should open it. Running "quillmark PATH" should open PATH once the window is up. A dropped or named path where no file exists should show an error, not the open dialog.

Today `closeEvent` just calls `FormClose` and accepts the event, so nothing ever stops the window from closing. `Button1Click` loads whatever the path box names, or asks through the open dialog, and replaces `Document` without looking at edits. The only way to open a file is to type a path and click, or to use the dialog. Nothing in the window tracks whether the document differs from its file, so there is nothing to ask about.

The tracking belongs next to the grid and the commit logic. That part gets a `TUnsavedChanges` that counts grid edits plus edits a commit carried into the document. The window then owns one as `Changes`. `ListBox1Click` passes it to the `SelectFont` overload so that switching fonts records committed edits.

After a successful open I clear it, once `FillFontList` and `ListBox1Click` have shown the new font. Showing rows must not count as a change. After `SaveArchive` I clear it too. I remember `openedPath_` so the question can name the file by its file name.

A single `ConfirmUnsaved` serves both close and open. With no changes it returns true. Otherwise it asks `dialogs_.SaveQuestion`: Save runs the save, Don't Save goes on, and Cancel stops.

For Save to report success, I split the save into `SaveChanges`, which returns false if the save dialog is cancelled. `Button2Click` just calls it.

One subtlety is that `SaveChanges` writes the saved file's name into `Edit1` and calls `Button1Click` itself. So the outer `Button1Click` must capture the requested path before `ConfirmUnsaved` and put it back afterwards. That way the user still gets the file they asked for, not the one just saved.

The nested `Button1Click` runs `ConfirmUnsaved` again. By then `Changes.Clear` has run after the save, so it passes straight through. In `closeEvent` I run `ConfirmUnsaved` inside `Guarded`. If the save throws, the error box shows, `close` stays false, and the event is ignored, so the window stays open.

For opening by other routes I add `OpenPath`. It puts the path into `Edit1` and then goes through `Button1Click`, so the unsaved question and the reload behave exactly as "Open" does. The one difference is a missing file. `Button1Click` would fall back to the open dialog, which is wrong for a drop or an argument. So `OpenPath` calls `LoadArchive` on the nonexistent path first, letting it fail with the file's own error inside `Guarded`.

Enter in the path box connects `returnPressed` to the Open handler. For drops, the window accepts them, and the line edit's drop acceptance is turned off so it doesn't swallow a file URL as text. Only a drag carrying exactly one local-file URL is accepted, converted to native separators.

`OpenArguments` handles the command line. It makes `arguments[1]` absolute and defers `OpenPath` with a zero-delay timer, so any error box appears over a shown window. It does nothing when no argument is given. Whatever builds the form in `main` still has to call it with the application's arguments. That call site needs a look.

`IDialogs` gains `SaveQuestion` and the `SaveAnswer` enum. `QtDialogs` implements it with a warning box whose default and escape button are Cancel. The fake dialogs record it as "unsaved" and answer Cancel when out of scripted answers.

Tests should pin down several things:
- No question after a fresh open, or after merely switching fonts.
- After a grid edit, closing asks: Cancel keeps the window open, Don't Save closes, and Save goes through the save dialog.
- Open with edits asks first, and after Save it still opens the originally requested file.
- `OpenPath` on a missing path shows an error and no open dialog.